The desktop media panel shows the playing file's title, artist and length, but never its cover art, even when the MP3 has an embedded picture. The panel should show that picture. The image should not linger on disk once another track starts or the program ends.

Today MprisPlayer describes the source when playback leaves Stopped. It stores that in track_, and metadata() reports xesam:url, the tags and mpris:length once known, but no mpris:artUrl. The embedded picture probably sits in track_.cover as bytes. MPRIS only takes a URL, though, so the panel has no way to reach the image. I need a small owner for a file on disk, a CoverFile member next to track_, that writes the picture and hands back a file URL. It should replace or remove the old file when the next track comes and clean up when it is destroyed. I keep the URL in coverUrl_ and add artUrl only when it is non-empty. After writing, I clear track_.cover so the bytes are not held twice.

The test should build an MP3 with a PNG picture frame and ask for Metadata. It should check that artUrl names a file whose bytes match, in a folder named mp3player-covers-* under the temp location, with no group or other permissions. Then it opens an uncovered file and checks that artUrl is empty and the old file is gone.